The sample bank builds the paragraph dialog (段落) and the header and footer dialog (页眉和页脚) inline, each inside the one question that uses it. The next units need them too. The text unit needs them for alignment, line spacing and footer questions. The objects unit and the masters/transitions/animations unit need them as well. Copying the drawing into each question would let the copies drift apart. The header/footer dialog also shows only a footer tick and an empty box, not what the editor's 幻灯片 page really holds. These dialogs should be shared and match the editor, so every question shows the same dialog. The new units' questions should also be added to the bank after the question table.

Today menuBlock2Paragraph draws the 缩进和间距 page with a local `field` lambda. That lambda places each box 90 pixels right of a given left edge and tacks on a ▾ label for drop-downs. Its values are fixed: 左对齐 and 单倍行距. footerClickFrame builds its own 420×260 页眉和页脚 dialog. It holds only "☑ 页脚" and an empty footer box at (44, 96), and the dialog stands at (260, 200). Neither drawing can be reused, and neither can show a different alignment, a different spacing, or a list dropped down from a box. Questions that click those boxes need the boxes' rectangles, so those places have to be known outside the function too.

I am declaring a paragraph builder in the shared kit header. It takes `align` and `spacing` and an optional `list` Mark that is drawn only when its text is not empty. It comes with ParagraphAlignBox and ParagraphSpacingBox, so a question can aim its click and drop its list from the right box. For the footer dialog I prefer a small HeaderFooterState struct over a growing argument list. The struct holds date, number, footer, footerText and notOnTitleSlide, and each question sets only the fields it cares about. I am also exporting the tick rectangles, the footer box, where the dialog stands (HeaderFooterAt), and sampleDate(), so the date a question expects matches the date the dialog shows. The existing questions then call these builders. footerClickFrame sets only `footer` and takes its point and box from the constants. Its box and position move, so I need to check that its frame still lands on the box.

addTextQuestions, addObjectQuestions and addMotionQuestions are declared and called from addSampleQuestions. Units number questions in the order they are added, so the text unit's extra questions have to run right after the table. Tests should pin down the keys the new slots answer with: Ctrl+E to centre and Ctrl+K for a hyperlink. They should also check that the new units' questions come out under their u5/u6 names.